A backup to an s3:// prefix that already holds a backup writes over the old one in place, because objects cannot be renamed the way staged files can. If that new backup fails, both the old and the new set are gone, and nothing warns the user beforehand. korbr backup should refuse to start in that case unless the user passes --replace. After the run it should also tell the user what happened to the objects: a set written over, leftover volume objects, or volumes a failed run left behind.

Right now BackupSet::Begin takes the set lock and hands every device to staging_.Prepare. That staging gives file devices a safe replace. Object storage is probably passed straight through, because in End the staging_.SetName() call comes back empty for "tapes and object storage". So on an s3:// device the library writes volumes over whatever is already at that prefix. A failure there loses the old set, and End never says so.

In Begin I'll walk the devices and take DevnameOf(device). Any devname starting with "s3://", compared without regard to case, goes into object_prefixes_. For each of those I'll ask ObjectExists whether devname + ".1", the first volume object, exists. Only an answer of exactly 1 counts as an existing set. A store that can't tell us (no bucket, no access) falls through, and the library reports that error later. Without the new replace argument, Begin fails with an error that names the prefix and suggests either a new prefix or --replace. I do this before staging_.Prepare so that nothing has been written when we refuse. Once one prefix has been found and replace is given, objects_replaced_ is set and I skip further probes.

End then reports three outcomes by combining whole with objects_replaced_. A whole backup that replaced a set gets a note that objects past the last volume may remain, since korbr deletes no objects. A failed replace is an error saying the old set is lost. A failed fresh backup is an error saying its volume objects stay and need an S3 client to remove. I'll add the --replace option and pass args.Has("replace") through from the caller, and update the header comments.

Tests should cover these cases. Refusal without the flag happens when .1 exists. Going ahead when it is absent, or when the probe can't tell. Each of the three End messages. Case-insensitive matching of the scheme.